Today the test helper can only start a child program and then block until it exits or times out. It answers the dialogs the child shows along the way. A test therefore cannot look at what the child does while it is still running. For example, it cannot wait until the child has written a file and then inspect or change things before the child goes on. Tests also have no simple way to put a text file into their temporary folder. I want tests to keep a child running, watch for a file to appear while its dialogs still get answered, and then let it finish. I also want tests to be able to write files into the temporary folder.

RunChild now does everything in one function. It builds a quoted command line from WindowsPath(executable) and calls CreateProcessA with the folder as the working directory. Then it loops: it waits 20 ms on the process handle, enumerates windows with CollectDialog to find dialogs owned by the process id, and reads each new dialog once. It answers each one and remembers it in a local answered vector. When the timeout passes, it terminates the process. At the end it records the exit code, closes both handles and returns a ChildRun. All the state (the handle, the pid, the answered list and the run record) lives on that function's stack, so a caller gets no control until the child is gone.

To let a test act in the middle of a run, I turn that state into an object that outlives one call: a RunningChild holding process_, processId_, run_ and answered_. The constructor does the CreateProcessA work. On failure it pushes the same "CreateProcess failed" entry with GetLastError into run_.dialogs and leaves process_ null. On success it closes the thread handle at once, since nothing uses it. I move the single poll step into AnswerDialogsFor. It waits the given milliseconds, and if the process has exited it sets exited and the exit code and returns true. Otherwise it answers any unseen dialogs and returns false. Wait and WaitForFile are both loops around that step, so dialog handling stays the same for both. I considered adding a callback parameter to RunChild, but a callback cannot easily let the test block on its own conditions. An object the test drives is simpler. RunChild stays as a thin wrapper that constructs a RunningChild and calls Wait, so existing callers keep their behavior.

Edge cases need care. If creation failed, process_ is null, and AnswerDialogsFor must return true right away. That way Wait returns the recorded failure and WaitForFile returns false instead of calling APIs on a null handle. WaitForFile polls GetFileAttributesA until the path exists. It returns false when the child exits first or when timeoutMs passes, measured with GetTickCount differences like the old loop. The file path is one this process can see, not one relative to the child. When Wait times out it terminates the process and waits up to 5000 ms before reading the exit code. It does not set exited, so the destructor runs TerminateProcess and WaitForSingleObject a second time on a process that is already ending. That should be harmless. The destructor then closes the handle, so a test that returns early without calling Wait still does not leave a child running.

The header needs the class, with copy construction and assignment deleted because it owns a handle. The handle and pid types there are void* and unsigned long, which keeps windows.h out of the header. The .cpp stores a HANDLE into void* and a DWORD into unsigned long. I give the answer parameter a default of DialogAnswer::Ok, as the header's comment describes.

TemporaryFolder gets a Write to match Read. It opens path_ plus a backslash plus the name with CREATE_ALWAYS, writes only when the text is non-empty, and closes the handle. That way an empty string still produces an empty file. Whether a created file must also be recorded in names_ for cleanup still needs a look at how the folder removes its contents.

Tests should pin down a few things. A child that writes a marker file makes WaitForFile return true, and Wait afterwards reports exited with the right exit code. A child that exits without writing makes WaitForFile return false. A missing executable still yields the "CreateProcess failed" dialog entry through RunChild. Destroying a RunningChild that is still running ends the process.